When repairing an archive whose entries have moved, the search for each entry's local header can read far more of the file than it should. On crafted input full of candidate headers, every candidate's name gets read. The reads should stay within a few times the central directory's size, so that hostile archives cannot make the reader do unbounded work.

In PlaceMovedEntries, the `agrees` lambda calls LocalHeaderOf(S, e, p_nAt) first. That call probably reads the stored name to compare it. Only afterwards does `agrees` seek, read the fixed-size local_file_header and check the CRC or the descriptor flag. So every candidate position pays for a name read, even when its header could never match. My plan is to read and decode the fixed header first. I reject the candidate if p_nAt is negative, or if the seek or the read comes up short. I also reject it if lrec.filename_length differs from e.filename_length(), or if neither the descriptor bit is set nor the CRC matches. Only then do I call LocalHeaderOf and require that it return 2.

A cheap fixed-size prefilter keeps the accept condition equivalent, assuming LocalHeaderOf's result of 2 already implies an equal name length. It also bounds name reads to headers that could plausibly be the entry. The central-directory scan elsewhere gets the same treatment: each read's cost is charged to a budget before the name is read. A test should build input dense with local signatures whose name lengths differ from the entry's and check that none of those names are read. It should also check that entries are still placed correctly, including ones that use a data descriptor, and that truncated headers near the end are rejected.